When a test ends the program through its main window, the application's loop is left with a pending exit. Where tests share one process, the next test's first message box then closes at once. Only one helper guards against this today. Every test whose program ends should leave the process fit for the tests after it.

Today only CaptureAndWrite in another test file deals with this. After the program ends, it runs QCoreApplication::exec once, bounded by a 500 ms single-shot QTimer that calls exit(0), so the pending QCoreApplication::exit is consumed before later loops start. Any other test that ends the program through its MainWindowRig leaves that exit pending, and the next message box in a shared process (under Windows, or when a test program is run whole) would end immediately. Copying the workaround into each such test would be easy to forget.

I'll move the drain into MainWindowRig's destructor. It returns early unless window.programEnded(), so tests whose program keeps running are not slowed. Then CaptureAndWrite just returns programEnded(), and its file drops the QTimer include. The loop ends either on the program's own exit or on the bound. A test should run one case where the program ends, then show a message box in the next case and check that the box stays open.